Nothing checks how the main window's three caption buttons (最小化, 最大化, 关闭日记) look when a new folder starts with the skin's default border colour. Each should sit where designed, with its designed caption, tip and bold font, and both faces should be orange. The caption should actually be painted in white, so a glyph still shows when the machine lacks the designed Chinese font. I want this pinned down by a test, so that a wiring or painting regression shows up as a failure instead of as blank orange buttons.

The FrameWiring fixture already covers what the caption buttons do: maximise and restore, and the skin window's place. It does not cover what they look like right after the main window and skin are set up. Other work in this area changes how maximising interacts with the window height. So I want the buttons' resting appearance fixed by a test too. That means the geometry, the Caption() text, the tooltip, the font family, pixel size and bold, and the two face colours that Button exposes as FaceColor(1) and FaceColor(2).

The properties alone don't prove anything is painted. A button can carry the right colour and font and still draw nothing readable. I'll grab the widget, convert the image to Format_RGB32, and count pixels. The masked RGB has to equal orange on more than half the area, and at least 4 pixels must be near-white (every channel above 240). I rule out an exact image comparison because the designed fonts (黑体, 幼圆, 方正姚体) are often missing and get substituted, and antialiasing varies. The loose threshold on white tolerates whatever glyph the fallback font draws. The font check compares the requested family, not the resolved one, for the same reason.

The orange comes from Skin.ini's border colour 33023, which is a COLORREF. I'll go through frame::ColorRefToRgb and assert the result is 0xFF8000 first. That way a byte-order mistake fails loudly at the source instead of as a confusing pixel count. I'll use a table of cases with SCOPED_TRACE on the tip so a failure names the button. The expected places are 906, 936 and 966 at y 5, each 30 by 22, which matches the normal-size places the caption-button tests expect.

At the end the test destroys the main window through platform::DestroyWindow. That is probably needed so the fixture's teardown and the shutdown counting behave as in the other wiring tests, but I should check what the fixture expects. The file needs QImage included for the grab conversion. No production code has to change for this test, unless it exposes that the caption isn't painted white, in which case the button's painting needs a look.